Decimal fields now go through SQLite functions, and those functions can fail on overflow or on text that is not a number. Today these failures reach the job as a generic SQLite error. They should carry the proper SQL codes and states: numeric overflow and invalid character value. That lets programs see in the SQLCA what actually went wrong.

FromSqlite maps SQLite messages to SqlError by their text. It turns a "near" token into SqlSyntax and "incomplete input" into an empty syntax error, and it reads "cannot modify " as a write to a read-only logical file. Any other message falls through to whatever the generic path returns below. The new decimal functions, registered on each connection at open, report their failures through the SQLite error message. I give those messages fixed prefixes, kDecimalOverflow and kDecimalNotNumber, declared in the decimal functions header. I include that header here so both sides share one constant and cannot drift apart.

When the message starts with the overflow prefix I answer -406 with state 22003. When it starts with the not-a-number prefix I answer -420 with state 22018. In both cases the rest of the message after the prefix becomes the token, which is probably the field name or the offending value. I put these checks before "cannot modify " so the prefixes are tested first. Tests should insert a value too large for DECIMAL(7, 2) and expect -406. They should insert a non-numeric text and expect -420, and check the token in the SQLCA.